The two GUI programs, quadmira and quadmira-monitor, each parse their command line with their own nearly identical copy of the same logic: the description, --help and --version, usage errors for bad options or stray arguments, the "Try '… --help'" hint, and Qt's own options. The copies have already drifted (one carries a comment the other lacks), and every fix or wording change must be made twice. The shared behaviour should live in one place, so both programs keep exactly their current output and exit codes and cannot diverge again.

Right now parseCommandLine and parseMonitorCommandLine each build a QCommandLineParser from scratch. Each sets a description, turns on ParseAsLongOptions so single-dash Qt words like -platform parse, defines the same -h/--help and -v/--version options, adds its own options, calls addQtOptions, and then runs the same chain: a parse failure gives kUsageExitCode with "program: error" plus a try-help line, any positional argument gives kUsageExitCode with the "takes no files" message, --help replaces <executable_name> with the program name, and --version prints the name and QUADMIRA_VERSION. The only real differences are the program name, the description, and the program's own options. The --verbose option, with its exact help text, is also duplicated.

I want a small class in the anonymous namespace that holds the parser, the program name and the help and version options. Its constructor sets the description and the word-option mode and adds help and version first, so the help text keeps them at the top. The caller then adds its own options through a parser() accessor. A parse method adds Qt's options last and returns an optional CommandLine: set when help, version or a usage error ends the run, nullopt when the program should go on. The old free function ending becomes a private static helper, since only this class uses it. A verboseOption function gives both programs the same --verbose definition.

I prefer this to a single function that takes a list of extra options and returns the parser, because the options have to outlive the parse for isSet and value checks afterwards. Keeping the parser inside an object the caller owns handles that. Templating on the result type would be too much, since the main program returns a CommandLine directly and the monitor wraps it in result.end.

The order of the checks has to stay as it is: parse error, then positional arguments, then help, then version. That way a stray argument still beats --help, and --help beats --version. Qt's options must still be added after the program's own options so the help listing keeps the same order, which is why addQtOptions moves into parse rather than the constructor. The messages are now built with arg(program_, …). With two string arguments, QString::arg fills %1 and %2 in a single pass, so the result should match the old text exactly, including the trailing newline on the try-help line. The program name comes in as a const char* and goes through fromLatin1, which is fine for these ASCII names. The comment about QApplication not existing yet, which only the main program had, now covers both.

The new code uses std::optional and std::move, so I include <optional> and <utility>. The monitor moves the ending into result.end before returning. The main program simply returns it. The header and the callers should not need to change, because both public functions keep their signatures. I'll still check the header for a leftover declaration of ending, though it is probably only file-local.

Tests should pin the observable output for both programs: help text giving the right description, naming the right executable, and listing help and version before the program's options and Qt's; version output of name, space, version and newline; an unknown option and a stray positional argument each giving the usage exit code, error output, and the exact two-line message with the right program name; and --verbose, --settings-path and --correction still being read when no early end happens. Running the same cases against both entry points would catch any future divergence.